When the PC side and the simulated calculator run on the same CPU core, transfers over the simulated link cable crawl. The PC busy-polls the port while the lines sit still, so each bit waits for a whole time slice. Transfers should run at normal speed even on a single core.

SimCable::ReadPort returns 0xFF for any port other than In. For In it bumps the Reads counter, samples Lines(), and turns OutLineA and OutLineB into InLineA and InLineB. It never gives up the CPU. A PC driver waiting on a handshake calls it in a tight loop. If the calculator's thread is on the same core, it can't move the lines until the scheduler preempts the PC thread, so each bit costs about a full slice. Sleeping or blocking on a condition variable would change the port timing, and a yield on every read would slow the multi-core case.

So I'll keep a thread_local record of the last lines seen and a count of identical reads, and call std::this_thread::yield() on every 64th read where nothing has changed. It has to be thread_local because ReadPort may be called from more than one thread. Any change in the lines resets the count, so active traffic never yields. A test should run a full transfer with both threads pinned to one core and check that it finishes quickly, and that the returned port values are unchanged.